Today includes are resolved through many separate per-directory search paths. That makes bare names such as "RPT_JLQD.h" or "Twips.h" ambiguous about where the header lives, and it ties sources to a flat layout. Includes should name headers by their location from the project root, so every dependency can be read directly and stays unique. Only headers in a file's own directory should keep a bare name.

This report test fixture now includes RPT_JLQD.h, RPT_YSKQD.h, RPT_YWQD.h, ReportCondition.h and Twips.h by bare name. It includes kvTxt_S.h and StandardLayouts.h through partial prefixes like "controls/" and "schema/". That only works because the build adds each of those folders to the include path. I am moving everything to root-relative paths: modules/reports/components, modules/reports/framework, platform, platform/controls and tools/schema. The same convention applies across the other sources. A header in the same directory, such as ReportFixture.h here, keeps its short name. I also resort the includes alphabetically after the rewrite.

The build configuration probably needs to drop the per-directory include paths and keep just the root. I'll have to look at how the targets are wired, or stale paths could hide a mistake. No behaviour changes, so the test here is that the full tree, tests and tools included, still compiles and the existing report tests pass unchanged.